The kernel comparison test checks that each kernel's audio matches the reference within a tolerance, but it never checks what the two LFO bars display. A kernel could drive those bars differently and the test would still pass. Each kernel should show exactly the same LFO display values as the reference after every block, and a failure should name the kernel.

Today Ensemble renders the same block through every host. For each host after the first, it tracks the largest left and right sample difference against host 0 and the frame where it occurs. Afterwards it checks that worst difference against kTolerance for each kernel. The LFO display each host exposes through LfoDisplayOf is never looked at. So a kernel that computes the LFO outputs differently, or fails to publish them, goes unnoticed unless the audio drifts past the tolerance.

I want the two LFO displays compared bit for bit, not within kTolerance. I think the LFO values come from the serial per-frame step that every kernel shares, so there is probably no reason for them to differ even slightly. After each block's render, and before the sample loop, I compare Value() for j = 0 and 1 against host 0. I count mismatches per host in a new map member. At the end I expect the map to have no entry for that kernel. One entry is enough to fail, so the message says only that the display differs after some blocks, not which frame. The rest of the output comparison stays as it is.